The command-line tool does not work properly on Windows. Output and input go through text mode, so the LF in written lines becomes CR LF, a channel file's own CR LF gets mangled, and reading stops early at a Ctrl+Z byte. UTF-8 text such as accented channel or user names shows up garbled in a console. The progress redraw either prints its escapes as raw text or is wrongly attempted when stderr goes to NUL. The tool should behave on Windows as it does elsewhere: byte-exact files and JSON, readable UTF-8 in the console, and progress redrawn only where the console can draw it.

Today the console layer is POSIX only. isOpen asks fcntl(F_GETFD) whether a descriptor exists, guardStandardStreams fills a missing descriptor 0, 1 or 2 by opening "/dev/null" read-only, so that open() takes that lowest free number, and errorIsTerminal is just isatty on stderr. On Windows none of this holds. fcntl does not exist, /dev/null is no device there, and the C runtime opens the standard descriptors in text mode, which turns LF into CR LF and treats Ctrl+Z as end of file. isatty is true for NUL as well, because it is a character device. The console also decodes our UTF-8 through its own output code page.

I keep the POSIX path as it is and put a Q_OS_WIN branch beside it. isOpen becomes a check that _get_osfhandle gives back a handle that is not negative. The null device's name becomes a constant, "NUL" on Windows and "/dev/null" elsewhere, so the reopen logic stays shared. After the guarding, prepareWindowsStreams puts 0, 1 and 2 into _O_BINARY. It runs after the guard so that a NUL descriptor just reopened gets binary mode too. If stdout or stderr is a console, it saves the current output code page, switches to CP_UTF8, and registers an atexit handler that restores the old page, so the user's console is not left changed. It also tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for the stderr console. I could have written UTF-16 through WriteConsoleW instead, but that would split every output path by target. Switching the code page keeps the byte writers as they are.

errorIsTerminal on Windows then asks for a console mode on stderr that actually has virtual terminal processing set. That excludes NUL, pipes and files, and also any older console where setting the flag failed, so the redraw falls back instead of printing escapes. The code page change only happens when a console is attached. Redirected output is left with its bytes untouched.

Other pieces have to follow: signal handling needs a console control handler, because Windows has no SIGHUP. The terminal width has to come from the console screen buffer. Serial port naming must accept COM ports. Tests should pin down that the backup folder sits under LOCALAPPDATA on Windows, that paths with accented user names save and read back, and that COM port names give clean file names. Checking that written channel files and JSON keep exact bytes on Windows would be worth adding too.